When a NEF or NMR-STAR file has no chemical shift loop, today it is read as a four-column list, and the error quotes the words of whatever line fails. Such a file should instead be read in its own format, so that the message says the shift loop is missing. Separately, residue names typed in lower or mixed case ("gua", "Gua") are not recognised as nucleotides today. They should be, because people type shift lists by hand.

Right now detect_shift_format looks only for the NEF shift loop prefix and for "_Atom_chem_shift.". Anything else becomes kFourColumn, so a STAR entry with only metadata fails with an unhelpful list error. I want a cheap STAR check. If the first line that is neither blank nor a comment starts with "data_", the file is STAR. I can use the existing LineReader and next_words. Then I pick NEF if "_nef_" appears anywhere, and NMR-STAR otherwise, so that each reader reports its "no ... loop" error. Only the first word counts, because a list must stay a list. A comment that mentions "r_nef_file" should not change that, and neither should "data_x" in the atom column.

For nucleotide_letter, the lookup compares names exactly. I would rather compare in any case with std::equal and toupper on unsigned char than keep a lowercase copy of the table. Near-misses like "GU" and "GUAN" must still return empty, and so must "psu". The header comments have to describe both rules. The tests need to pin down the detected format and the exact parse error for each case, plus the mixed-case names.